The desktop test harness can only launch voltrak with no arguments. That leaves the file manager's "open with" path, where voltrak is run with a log file on its command line, untested. Tests need a way to place a log file beside the program and start it with arguments. They can then check that the file loads into the log pane and that the graph draws with no warning.

Right now Program::start sets DISPLAY to the session name and QT_QPA_PLATFORM to xcb, sets the working directory to m_dir, and launches m_dir's "voltrak" with an empty argument list. Nothing passes a path through, so a test cannot exercise "voltrak FILE". Besides arguments, a test needs the file to exist somewhere the program can reach. The natural place is m_dir, the same directory where writeIni puts the ini.

I'm giving start a QStringList parameter that defaults to empty, so existing callers keep working, and forwarding it to m_process.start. For the file, I'm adding a small writeFile helper that writes the bytes into m_dir and returns the full path, so the test passes an absolute path rather than relying on the working directory. A failed open silently writes nothing, and I accept that because the test will fail visibly later. The header declarations need matching updates, and so does the test's startProgram wrapper. The test should start voltrak with a log containing a discharge table, open グラフの設定, press draw, and assert that the 電圧変化グラフ window appears and no Warning window does.